Choosing a task in the Active Task list of a TimeCard has no effect today. A timed run on that TimeCard should add its minutes to the chosen task's actual work, but the task never receives them. The choice also does not last: it falls back to "(None)" as soon as any command redraws the TimeCard. The selection should stay put while the same TimeCard is on screen and the task is still listed. A run should then add its time to that task, and a run with "(None)" selected should leave every task alone.

The Active Task combo is refilled in `TimeCardFields::fillActiveTasks`, which clears it, adds the TimeCard's tasks after "(None)", and always sets index 0. Every command shows the TimeCard again, so whatever the person picked is gone by the time the timer stops. On the session side, `TimeCardMirror::recordSegment` passes `snapshot(card)` straight to `ProcessAppointment`, and nothing fills in which task the run worked on. So two gaps need closing: keeping the selection, and handing it to the code that records the segment.

For the combo, I'll remember which TimeCard the list was last filled for. When the refill is for that same id, I'll reselect the previous data value if it is still present. If the task has dropped out, the TimeCard changed, or the id is empty, it falls back to index 0. A kept index of 0 is "(None)" anyway, so only a positive match counts.

For the recording, the mirror is session code and shouldn't reach into widgets. I'll give it an injected callback from TimeCard id to task id, and let `MainWindowHost` wire it to `fields().activeTaskId()`. The host should answer only when the editor's current TimeCard is the one whose run is being recorded, and return 0 otherwise, so a stale on-screen choice never leaks onto another card. The mirror then sets the snapshot's active task before calling `ProcessAppointment`, which I expect to add the run's time to that task; that still needs a look.

The test should create a task with 30 minutes of actual work and link it to the TimeCard in tblTasks. It then reshows the card, picks the task, runs the timer for 45 minutes with F3, and rereads the item expecting 75. Switching back to "(None)" and running another 10 minutes must leave it at 75.